The service interface class, the library interface and the loader binding all sit in the global namespace. Their names can collide with those of other code linked into the same program, and their ownership is unclear. Everything should live in one project namespace. The sources should also be brought to a single, consistent formatting style so later edits stay small and readable.

Today TServiceInterface is declared at global scope, right after the forward declarations in namespace Firebird. Its implementation file, the IGDSLibrary interface and the binding that resolves the client entry points are global too. I want to wrap each header and source in namespace fbaccess. In the source files the namespace has to open before the existing anonymous namespace, so helpers like TCallStatus and Bytes end up nested inside it and the member definitions resolve against the wrapped class. The Firebird forward declarations stay outside. The wrapper closes at the end of each file. Any code that names these types from outside probably needs qualifying or a using-declaration, so callers and tests still need a look.

While I am here I am applying the project formatter: opening braces on the same line, single-statement ifs collapsed, and parameter lists rewrapped to a wider column. The entry-point X-macro tables would be mangled by reflowing, so I fence them with clang-format off and on. Behaviour must not change. A build, plus the existing tests exercising service attach, query and detach, should pin that down.